Today, when the verified start refuses a program, the message often doesn't say why. A missing or empty ".sig" file gives the generic "target path, signature, key, or working directory is invalid". A program file that another account owns or can write is reported as a signature verification failure, with the generic "refused to launch an unverified executable" message. Someone reading the runtime summary or the error can't tell these cases apart. Each refusal should name the program file and the actual cause, and the status should tell a file refusal apart from a real signature mismatch.

Right now LaunchVerifiedProcess runs one combined check before it opens anything. An unknown kind, a non-absolute executable path, an empty signatureHex, an empty publicKeyHex or a relative working directory all return InvalidRequest with kBootstrapperInvalidRequestMessage. After that, when WhyOpenToOthers reports a reason on the opened descriptor, the code logs a Security warning that includes the path and the reason. It then returns SignatureVerificationFailed with kBootstrapperUnverifiedMessage. The reason only ever reaches the log. The caller and the summary line show the same thing a bad signature shows, even though no signature was read at all.

The empty signature is a different kind of failure from a malformed request. The callers fill signatureHex from the ".sig" beside the program, so an empty value means that file is missing or empty. I'm taking the empty-signature test out of the combined condition and giving it its own branch. It still returns InvalidRequest, but with "Bootstrapper has no signature for <quoted path>: its ".sig" file is missing or empty." The check still comes before OpenExecutable, so nothing is read or started. The path is quoted through Core::FormatQuotedPath so it matches the other path messages. I'm keeping InvalidRequest here rather than adding a status, because the request really is incomplete and callers already branch on that status.

The program-file refusal does need its own status. Reusing SignatureVerificationFailed would leave the summary saying "signature-verification-failed" when no signature was checked. I'm adding ProgramFileRefused = 6 to the enum and "program-file-refused" as the seventh entry in kLaunchStatusWords, sized 7. The returned message becomes "Bootstrapper refused the program file <quoted path>: <why>.". The log warning is that same text plus " Its bytes could change between the check and the start.", so the log and the result agree. signatureVerified stays false, so the summary still shows signature=blocked. The header comment for LaunchVerifiedProcess and the one for BootstrapperLaunchStatusName need updating to describe both refusals and the new name.

Other code depends on the old text. The session handoff test expects the generic invalid-request message when the client signature is cleared, so it has to expect the new missing-signature wording. The bootstrapper binary tests can now cover a launcher that another account can write and one that another account owns, and check that each prints the program-file-refused summary. Anything else that switches on BootstrapperLaunchStatus or compares against kBootstrapperUnverifiedMessage for the open-to-others case probably needs a look too.

In this test file I'm moving "empty signature" out of the generic incomplete-request table. It gets its own case that checks InvalidRequest, the exact missing-".sig" message including the quoted program_ path, and that record_ was never created. The open-to-others test should pin down ProgramFileRefused, the exact refusal message for each c.why, and the summary "Bootstrapper runtime: program-file-refused (signature=blocked, process=none, pid=0).". It should also check that exactly one Security warning was logged, with the refusal text followed by the sentence about bytes changing.